The consistency check on a database should call it clean only while no dead writer's commit record is left in its folder or below it, and it should say accurately why each record stays. Today a record that names another writer's record as part of its commit, or that names a file outside its own place, is not reported as not followed; it is lumped in with records that merely stay. The "stays" wording is also hard to read. Every leftover record should be reported with its real reason, and nothing any record names may be changed.

`TQelStagedFiles::recordsLeft` walks the folder and its subfolders. For each regular file whose trace has the record suffix, it calls `meet(path, trace->id)`. It skips records whose writer is gone, ours, holding or running. Otherwise it reports the record's read failure, or its `refused` reason, or a generic "stays" line. So the reason a record is not followed reaches the report only when `meet` itself has already filled `met.record.refused`.

That is where the gap is. Whether a record reaches past its own writer is a property of what the record names: another writer's record, or a file outside the folder it governs. That check lives in `beyondItsWriter`, which probably runs on the recovery path. `recordsLeft` never asks it. A record naming `rsub/` plus another pid's record, or `../../other/victim.dat`, therefore probably falls through to the generic "stays" line. The user then cannot tell a harmless orphan from a record the tool deliberately refuses to act on.

I'll call `beyondItsWriter({met.record})` right after `meet`. When it answers, I'll `refuse` the record with its message. That needs `met` to become non-const. I only do this when `refused` is still empty, so an earlier reason from `meet` is kept and not overwritten. I prefer this to teaching `meet` the check or copying the rules into `recordsLeft`. The rule about what a writer may name then stays in one place, shared with recovery, and the report cannot drift from what recovery actually refuses. The existing writer-state `continue` still applies afterwards, so live writers' records are not reported.

Some edge cases matter. When two writers' records name each other, both should come out as not followed. When a main record names a same-writer record in a subfolder, and that one names a file elsewhere, only the subfolder record is refused. The main record is then not itself beyond its writer, but its commit cannot complete, so it should read as staying. A record below whose main record is gone should also read as staying. I'll reword that message to "commit record [...] stays: its commit cannot be settled". That reads better than "no commit that could be settled ends with it" and fits all of these cases. The header comment on `recordsLeft` lists the reasons, so it should use the same wording.

Throughout, nothing a record names may be touched. The check reports and does not repair. The victim file outside the database, and every record's bytes, must be byte-for-byte as they were.

The test should cover all three setups in one table, each run from a clean `sub` folder with the main record removed. For each case it should collect every non-null `message` from `qel::consistency`, sort, and compare with the expected findings. It should also check that the `final.message` metadata says "errors found [N]" with the right count, and that every record file and the victim still hold their bytes. After removing everything, the plain check should again say "no inconsistencies found".